Several small faults in how the scan list is worked through. When I change the calibration, switch automatic detection on, or toggle preserving splits, the next scan still opens with whatever was found for it in the background under the old settings. Opening a scan already detected in the background still starts a progress display when there is nothing to wait for. Starting up can overwrite the saved sitting with an empty list before any list is opened or restored. And moving to a scan that cannot be read should leave the current scan untouched. All of these should behave sensibly.

Right now SittingMoved asks TSitting to read and detect the scan after the current one on the work pool, using BackgroundSettings(), and then writes the sitting file. Nothing throws that result away when the settings it was made with change. EnableAutomaticDetection and CalibrationChanged only redetect the scan shown, and SetPreserveSplits only updates its setting, so the prepared next scan keeps its stale detection. I'll split the preparing half of SittingMoved into PrepareNextScan and have those three callers first drop everything prepared, then prepare again. That drop needs a ForgetPrepared on TSitting.

Dropping is where TSitting gets awkward. Cancellation is one shared FCancel flag, raised only by StopBackground while clearing the whole list, and PrepareInBackground just resets `preparing` for entries it no longer wants. Resetting a TTask probably waits for it, so dropping a running task can block until it finishes the whole read and detect. I'll give each entry its own stopPreparing flag, handed to that task, and a Forget helper that raises it before dropping the task, so the wait lasts only for the current step. Replace and the destructor use the same helper, and Replace still clears the entries, so a scanned image still being copied is waited for there. One shared flag cannot stop a single entry without stopping all of them, which is why I won't keep it.

In the controller, GoToScan calls StashCurrentScan before ShowScan, so if reading fails the shown scan has already been written back even though we stay on it. I'll move the stash into ShowScan, after the image is at hand, and only when the index really differs from the current one. Other ShowScan callers then get the same ordering, and I should check that they have no stash of their own. ProcessNewImage should skip ProgressStart when a ready detection is passed in. The rest of that branch is unchanged, so Progress is still called. StoreSitting should return early on an empty sitting, so the file from the last run survives startup.

Tests should cover these cases. Changing the calibration, or toggling automatic detection or split preservation, and then moving to the next scan gives a detection made with the new settings. A failed move leaves the current scan and its entry as they were. Storing before any list is loaded leaves an existing sitting file unchanged. Forgetting a running task returns without waiting for the whole task to finish.